The autostart Exec-quoting test is split into a data function and a test body, the same pattern other test files in the suite are moving away from. It should become one self-contained test that walks a small inline table of paths and their expected Exec values. Coverage must stay the same: spaces, $, ", `, backslash, %, shell-reserved characters, and non-ASCII. The separate "plain" path adds nothing that the spaces case does not already prove. Each written entry must still pass desktop-file-validate with a clean exit and no output.

Today execQuoting_data declares two columns, executable and exec, and adds nine named rows. execQuoting fetches them, writes an entry into a fresh QTemporaryDir through DesktopAutostart, and checks entryPath. It then compares the Exec line against the expected value followed by " /AutoRun". Every row also looks up desktop-file-validate with QStandardPaths::findExecutable and runs it on the file. Three separate QVERIFY2 calls check the result: one that the lookup found the tool, one for a normal exit with code 0, and one for empty trimmed output.

The other test files are dropping their _data companions for inline tables inside the test function, so this one should follow. The data-driven form spreads each case over two functions and a stack of QFETCH lines, which is a lot of ceremony for what are just path/expected pairs. I am folding the cases into a two-column array of QString pairs. Structured bindings over that array give me executable and exec with the same names the body already uses. That keeps the per-case body almost identical to what it is now.

The expected strings do not change. The comment explaining them moves above the function: quoted, with \ " ` $ escaped, % doubled, and backslashes doubled again as a string value. The row labels mostly go away, because each path already says what it exercises. The one label worth keeping is "reserved outside quotes", which becomes a trailing comment. I am dropping the "plain" row. The spaces path already checks that an ordinary path comes out quoted and unescaped, so "plain" proves nothing extra. The non-ASCII row keeps its \u escapes, which now build the QString from the narrow literal in the table.

Only the validator lookup belongs outside the loop. It depends on nothing per row, and checking once gives a single clear failure if desktop-file-utils is missing. The QTemporaryDir stays inside the loop. The entry always lands at "autostart/Brivo Reminder.desktop" under the base directory, so sharing one directory would make each row overwrite the last and blur which write was checked. The QProcess also stays per row. I am merging the exit-status, exit-code and empty-output conditions into one QVERIFY2. Any of them failing is reported the same way, with the validator's merged output as the message, and that output is what tells you what was wrong anyway.

One trade-off comes with this. QVERIFY and QCOMPARE return from the test function, so the first bad row stops the loop, and there is no row name in the report. In practice the QCOMPARE on the Exec line prints both the actual and the expected string, and those contain the path, so the failing case is easy to identify. A validator failure prints its output, which normally names the file and the offending key. Losing the remaining rows after a failure is acceptable for a table this small.

What the test must keep pinning down is unchanged. For each path, the written entry sits at the expected location and entryPath agrees with it. The Exec line is exactly the escaped, quoted path plus " /AutoRun". desktop-file-validate accepts the file with exit code 0 and no warnings. The writeRewriteRemove test after this one is left as it is.